When a stored setting holds something it can never legitimately be, the main window currently reports it through the "Type mismatch / Invalid property value … at line N" error boxes. Those boxes ask the user to report a program fault. Such values can come from editing the registry by hand, from another tool, or from an older version. Examples are text where a number belongs, a DWORD, a multi-string, or a huge string. These are not program faults. The window should still start. Each bad setting should fall back to its default and be put back to that default in storage. The user should get one plain notice that names the affected settings, and the next start should be quiet.

Today Form_Load reads each stored value inside guarded steps. When a value is damaged, the step at its line throws, and the user gets an error box with the support sentence. The control keeps its initial state, but the bad text stays in the store. So the same boxes appear on every start, and a single hand edit produces several "please report this" dialogs. The old main-window tests pinned exactly that behaviour: two errors at lines 136 and 144, or 136 and 138, with the damaged texts kept as they were. Those tests have to go.

I want to validate the store once, up front, before any control reads from it. Right after the store is wired up in Form_Load I call settings.checkAll(). Anything a setting cannot hold gives way to its default and is written back. At the end of Form_Load, after the Publisher check, I show a single notice built by settingsResetNotice(settings.resetKeys()), and only when that text is not empty. I considered teaching each guarded line to tolerate bad input, but that would scatter the same checks across the load. It would also never fix the stored value, and it would still give one message per line rather than one message in total. This fits the broader move of user-caused situations, such as unwritable files or damaged documents, toward plain notices.

The Windows test should go through the real registry using the shared odd-value table, storing each odd value in every key. For each value it should start twice. The first start must show no error and exactly one "stored settings" notice that matches the reset names. The second start must show no notice, because the defaults are now stored. Check2 should be unchecked and Combo3 should be at index 0. CheckPdf should be set only when SavePdfs was not reset and the value parses as true. The old-programs key should be cleaned up afterwards.